The clock window does too much work on every repaint. A stopwatch tick, mostly one blinking colon each second, makes every fitted label re-measure its caption. Labels also redraw when a neighbour's box is repainted, even though only their one-pixel overlap changed. The bar's ink area is measured while the panel is still being built, which loads fonts before anything is shown. Repaints should be cheap, and measuring should happen only when a label is first drawn.

Today FittedLabel::placement() runs on every paintEvent. It builds QFontMetrics, measures the tight bounding rect, may narrow the font, and works out the baseline. paintEvent then measures the horizontal advance again to get the line rect. Nothing is kept between paints, so every repaint re-measures. The ink area is a plain QRect, and buildPanel computes the start/pause bar's area right away from minutesReadout->inkRect(). That forces a placement, and so a font load, before the strip is up.

I'll split the work into place(), which does the measuring, and placement(), which keeps the results in a cache keyed by caption text. The cache is cleared on font, resize, contents-rect, layout-direction and style events, when the alignment changes, and when a different ink area is set. A readout cycles through sixty captions, so the cache is capped and cleared once it reaches 64 entries. I'm keeping a cache per caption rather than only the last placement. Placement also stores the line rect and a painted area: the ink widened by a pixel on the left and right, plus the underline when the font has one, clipped to rect(). paintEvent returns early when its region misses that painted area. A second setInkArea overload takes a function that runs at first placement. The clock picture caching belongs with this. A test should check that one tick produces exactly one paint and that the event loop then adds none.